Each SIMD level offers the 2D complex FFT (forward and inverse) but has no image-level complex magnitude. Callers who want the magnitude of a 2D spectrum must loop over rows themselves. Each level (a6, w7, t7) should provide a 2D 32fc→32f magnitude whose output matches that level's own vector magnitude bit for bit on every row. It must leave row padding untouched and report status errors in the usual order.

Today this shared per-level file binds the row-column layer in fft2d_impl.h to each level's one-dimensional FFT routines and gives only the forward and inverse CToC image transforms. I want a vpiMagnitude_32fc32f_C1R entry per level, and I build it the same way: hand FFT_LEVEL(vpsMagnitude_32fc) to an fft2d::magnitude helper that walks the rows. A generic or scalar image loop would not tie the bits to the level, so I do not use one. Using the level's own vector routine means the image result is exactly the per-row result. The vector routine's declaration probably comes from primitives/core/level_routines.h, so I include it. fft2d::magnitude itself still has to be written in the impl header.

The tests should pin down several things. Each row should match the row routine byte for byte, and the padding past W in a wider dst stride should keep its fill value. (3,−4) should give 5, and the ±0 and 3e38 corners should hold. The checks should go in order: null src or dst first, even with a zero size; then a zero width or height as a size error; then a zero or negative step as a step error. The destination should stay unwritten on every error.